The error messages from the store layer are always in English, even when the interface runs in another language such as Spanish. Examples are "Cannot open store", "Cannot create store …", "The store … is closed" and the failures of scripts and statements. The same holds for the file helpers' messages. A user who picks Spanish still gets English errors from our own code. These texts should follow the interface language and go back to English when English is chosen again.

Right now the store code builds every message with QStringLiteral, so no translator ever sees them. That covers openAction, the "Cannot create store" text in Store::create, the closed-store check and the script failure in Store::executeScript, and the same closed-store and "failed on store" texts in Statement. Loading a Spanish translation therefore cannot change what users read. The fix is to route each text through QCoreApplication::translate under a single "Store" context. The closed-store message is identical in Store and Statement, so one catalogue entry serves both. I am not using tr(), because these are free functions and non-QObject classes. I am also not caching translated strings, because openAction has to resolve on every call so that a later language switch takes effect. Arguments are still filled in with arg() after translation, so translators keep the %1 and %2 placeholders. The EEXIST reason "the file already exists" is joined into the message as an argument, and I leave it as it is.

The file helpers need the same treatment, under a "Files" context. The Spanish catalogue then needs entries for the new source strings, probably including "No se puede abrir el archivo de datos" for "Cannot open store". A test should open a store that does not exist and check that the message starts with the English text, then with the Spanish text after Spanish is loaded, then with English again. It should also show that our own texts translate even when Qt's own translation file is missing.